A step that does nothing but switch compare (A/B) does not notify history listeners when it ends, so the history display goes stale. Change descriptions such as "CUTOFF 52 -> 60" should also be worded the same everywhere they appear, not only in the sound history.

Right now stepEnded calls changed() only when stepHasChanges is set. A step that was marked as a compare step, probably one that toggles between the stored and edited sound, may record no parameter changes. When it ends, stepIsCompare is cleared and listeners are never told, so anything showing the compare state keeps its old view. I'll read stepIsCompare before it is reset and notify if either flag is set. The other early returns, applying or not in a step, stay as they are.

The local parameterName helper builds labels, falls back to "SCALE" or "CC n", and is used only by describe. Other places, such as the envelope-preset step and bank receive, now label steps too, so the wording belongs in SynthParameterMap as displayName and describeChange. I'll keep describe as a thin wrapper. Tests should check that a compare-only step fires changed() exactly once, and that an empty non-compare step fires nothing.